The class documentation in our headers sits at the very top of the file, above the include guard and includes, and is tied to its class only by an explicit "\class Trade::..." tag. That is fragile: the tag has to repeat the class name, can drift when a class is renamed, and reads badly. Each doc comment should directly precede the class it describes.

At present the header for Trade::StorageTableModel opens with a long /// block that begins with "\class Trade::StorageTableModel". Then come #pragma once, the typekit and Qt includes, <memory>, the Trade namespace and the forward declaration of StorageTableModelPrivate. The doc block only reaches the class because of that tag. I want the same layout across the library: pragma and includes first, then the namespace and any forward declarations, and then the doc comment right before the class. That way the comment attaches to the class by position and the tag can go. Several other headers get the same treatment, among them the subscription holder, the log record interfaces, the providers and the small value types.

For this file, the prose of the comment stays word for word. I move the pragma, includes, namespace opening and the StorageTableModelPrivate forward declaration above the comment and drop the \class line. The declaration order is unchanged, so compiled code should not be affected. The thing to check is the generated documentation. StorageTableModel should still show its full description, and StorageTableModelPrivate must not pick it up, because that forward declaration now sits just above the comment.